The pack dialog has two faults. First, the proposed archive name goes wrong for hidden files: a name such as ".bashrc", or "d/.bashrc", has its leading dot read as the start of an extension, so the page's extension is not added the way it is for other names. Second, the MP3 page vanishes when the Gogo path in the settings points to a folder that no longer holds the encoder. The encoding itself still works from the copy beside the program. Users should get ".bashrc.zip" (or ".cab" on the CAB page) and should keep the MP3 page whenever encoding would actually work.

For the name, the dialog takes the base and swaps its extension for the current page's, and it already knows that a dot in a folder name such as "v1.2/docs" is not an extension. A dot at the very start of the final name component has to be treated the same way. The rule I want is that the extension is only what follows a dot that is not the first character of the last component. That gives ".bashrc" becoming ".bashrc.zip" and "d/.bashrc" becoming "d/.bashrc.zip". A hidden name that also has a real extension still has it replaced, so ".config.bak" becomes ".config.zip". The page decides the suffix, so on the CAB32.DLL page ".bashrc" should become ".bashrc.cab". I'll fix this in the extension-finding step, not by special-casing names, so the folder-dot case keeps working.

For the MP3 page, TFormPack::AvailablePackers probably looks for the encoder only under Gogo/Path and drops GOGO.DLL when that folder lacks it. The encoding path falls back to the library beside the program, so the page check should follow the same lookup, ideally by sharing it rather than copying it, so that the two cannot drift apart again. Enabled=1 must still be required. I haven't checked how the encoder loader resolves its path, so that needs a look before I reuse it.

Tests: FileNameTakesThePageExtension gets a table of the hidden cases plus the CAB case, and the existing "v1.2/docs" check stays. A new test writes an ini under a QTemporaryDir with Gogo enabled and Path set to a "gone" subfolder, installs it through SetConfig1, and checks that AvailablePackers contains GOGO.DLL. It then resets with SetConfig1(nullptr) so later tests start clean, as the neighbouring test already does.